The HTTP client caps how far a packed reply may unpack, but that ceiling is a fixed constant that callers cannot change. It applies to gzip unpacking in memory, to unpacking while streaming to a file, and to replies announced as compressed. As a result, a caller cannot lower the limit for a tighter budget or raise it for a large archive. Tests cannot exercise the limit either without building a multi-megabyte bomb. Callers need a per-instance ceiling on the unpacked size, defaulting to today's value, and every check and error message that uses the ceiling should honour it.

Today the class checks against `kGunzipLimit` in four places. The first is the `Sink` used for file downloads: in Buffer mode, `put` refuses to grow `buffer_` past the limit, and the final `GunzipStream` call receives it as its cap. The second is the receive callback in `run`, which marks the reply `tooLarge` once `BytesReadTotal` exceeds the limit while content is encoded and `AllowCompression` is on. The third is the failure message, which reports `qMin(limit, kGunzipLimit)` for encoded replies. The fourth is the in-memory unpack at the end of `run`, where `GunzipStream` uses the limit and the error text quotes it. Every one of these paths reads the constant directly, so there is nothing for a caller to turn.

I want a public field `MaxUnpackedSize` on `TIEHttp`, next to `MaxBodySize`. It defaults to `kGunzipLimit` so current behaviour does not change. For that default to work, the header has to include `support/gunzip_stream.h`, where the constant probably lives. The test file then no longer needs that include itself. I considered passing the limit into `run` as a parameter, but a field matches how `MaxBodySize` and `UnzipMethod` are already configured. It also keeps callers' code symmetric.

The `Sink` is not part of the class, so it cannot read the field. I am giving it its own `unpackLimit` member that defaults to `kGunzipLimit`. `ExecuteToFile` copies `MaxUnpackedSize` into it alongside `unpackGzip`. Both the buffering check in `put` and the final `GunzipStream` call in the Buffer-mode finish then use `unpackLimit`. Inside `run`, the encoded-body check, the too-large message and the in-memory unpack with its message all switch to `MaxUnpackedSize`. That way the reported number always matches the ceiling that actually tripped.

There is an edge case in how the encoded-body check works. It compares bytes received as they arrive, and curl reports those after decoding, so this check effectively bounds the decoded size too. The message still takes the smaller of the body limit and the unpack limit, so it names the ceiling that bites first. Probably a `MaxUnpackedSize` of zero or less should not mean "unlimited". I am leaving it as a plain ceiling, unlike `MaxBodySize`, where 0 picks a default.

The tests should set `MaxUnpackedSize` to the same small size already used for body limits. The gzip bomb then only needs to be `kSmall + 1` bytes when unpacked. Two paths need pinning down. One is explicit unpacking with `UnzipMethod` "G". The other is a new endpoint that sends the bomb with `Content-Encoding: gzip` and no unzip method, which covers the streaming check. Both should throw `EIEHttpError` and leave `ResultMs` and `ResultSl` empty. The "exactly at the limit" follow-up should skip the bomb paths by their path name rather than by whether unzip is empty, because the encoded case has no unzip method.